A signed patcher can import a library that ships beside it in the archive. That library is loaded with the patcher even though no signature covers it, and the install then goes on to copy the mod. The installer should refuse any patcher that imports a library other than a system library. It should report which library caused the refusal, fail the install, and copy nothing.

Today the test row "a patcher loads the library beside it, which is not copied" expects success. The game directory gains only mod.txt and the result is done, while patcher_companion.dll is loaded from the archive. The signer check reads only the patcher file, so the comment I am adding holds: nothing vouches for its neighbour. I want the patcher's imports inspected once its signature passes, and the install failed with "ERROR: Patcher loads \"patcher_companion.dll\", which is not a system library." plus the usual install-failed error line. The directory must stay at velmora.

To inspect imports from the same bytes that were verified, rather than re-reading the file, verifySignerCertificate now hands back the bytes. isTrustedFile reads the whole file, refusing anything over 64 MiB, instead of mapping it. An empty file still reaches isTrustedPatcherImage, because reading zero bytes matches a size of zero. The callers and the import walk elsewhere still need writing or checking.

One knock-on effect is in the row "a patcher that does not load". It used patcher_needs_companion_mod without the companion. That fixture would now be stopped by the import check with the new message, not "Failed to load patcher". It needs a fixture that fails at load for another reason. patcher_refuses_attach_mod is meant for this, probably a library whose attach routine returns failure, and it must exist among the fixtures. The tests should pin the exact message naming the library and show that nothing is copied.